An ad creative can flood the app. It can re-point hidden frames on every tick, or it can post messages to the native bridge in a loop. Today nothing stops it. The main thread is taken over, the app stops drawing, and the process grows by hundreds of megabytes. Such a page should be ended instead. The app should keep drawing, the ad should fail the way a crashed one does (error 11, with a single web-process-termination report to the delegate), and memory should stay bounded. Pages with ordinary traffic must lose nothing.

Today the ad view passes every navigation and every bridge message a page produces straight to its handling. A creative that points a hidden iframe at a dmsg URL on every animation tick, or that posts in a tight loop, gets each request serviced on the main thread. The work has no upper limit, so the GTK frame clock never ticks and resident memory keeps growing. The existing crash path already gives the outcome I want: the delegate hears adViewWebProcessDidTerminate, and the load fails with code 11, "Web view content process did terminate." What is missing is a way to reach that path on purpose.

My plan has two pieces. The ad view gets a traffic budget with a burst allowance, refills it over time on the injected clock, and refuses the excess. When a page keeps pushing past the budget, the view asks its web view to terminate the web content process, and the existing crash handling does the rest. I prefer this to simply dropping the excess forever. Dropping still leaves a page running that burns CPU and memory in its own process. Ending the page also reuses a failure path the app already handles.

To support this, the web view interface needs a terminateWebContentProcess call, and every engine needs an implementation. The edge case that matters is re-entrancy. The caller may be in the middle of handling one of the page's own navigation requests, and WebKit reports "web-process-terminated" synchronously. So on WebKitGtkWebView the real termination is deferred to the next run-loop turn through a weak pointer, in case the view is destroyed in between. RecordingWebView needs the same deferral for simulateProcessTermination, so that the unit tests see the same ordering. The contract suite should state this for every engine: the delegate is not told during the call, only after it returns, and the view then loads the next page normally.

For tests, the unit test with the recording view should fire 1000 dmsg navigations at once. It should check that exactly kBurst of them pass, that termination is requested once, and that the delegate gets "terminated" followed by the failure with code 11. A second ad, navigating every 20 ms after the clock has advanced, must keep all 1000 navigations and cause no further termination.

The display test should load the real flood fixtures from the loopback ad server into a WebKitGtk view, with the message handler enabled. The test harness needs a drawsAFrame helper that queues a draw and waits for a tick callback. With it, the test checks that the app still draws while the page is flooding, that exactly one termination arrives, that the failures equal just {11}, that drawing continues afterwards, and that VmRSS read from /proc/self/status grows by less than 150 MiB across the whole episode.